The fake service that the desktop client's tests talk to cannot serve a plain file download today. Tests of the update flow need the site to offer an installer under a "/downloads/<name>" address that a browser or the desktop program fetches without a token. They also need to make that download fail or redirect. A test should be able to place a file there through the control interface (the "installer" op, with name and content or contentBase64) and get its URL back. Faults aimed at the request name "installer" should apply to it, and an error fault should be able to carry a Location header so a redirect can be simulated.

Right now every HTTP route funnels into serve_api. That function looks up pending faults and then calls run_action, either with an empty Caller, when the request is the update endpoint or a login, or after it checks the X-Vesperon-Token header. run_action rejects a name that is missing from the shapes() table. It also rejects the case where the name "update" and the update_endpoint flag disagree, so the update action can only be reached through its own route and never as an ordinary API name. Nothing answers a path under /downloads, and an error fault can only send back a status and a body. There is no header to make it behave as a redirect.

I'll treat the download the same way the update endpoint is treated. A new route matches /downloads/([^/]+). It fills an ApiRequest with the captured name in site_name and sets site_file, then hands it to serve_api under the action name "installer". The request then goes through the same fault matching and request logging as every other action, so a test can target "installer" with delay, drop or error. That matters more than a bare standalone handler would. In serve_api, site_file joins update_endpoint and login as the cases that skip the token. In run_action I add a second consistency check, that the name "installer" appears exactly when site_file is set, mirroring the update check. That way a normal API call cannot name "installer". The shapes table gets "installer" as a GET shape, and dispatch routes it to a new Actions::installer.

The bytes are kept in the Impl in a site_files map under site_mutex, which the control op fills. The action locks that mutex, looks up r.site_name, and answers 404 "There is no such download" when nothing is found. Otherwise it returns the bytes as application/octet-stream. The control side already refuses names that are empty or contain a slash, and the route's [^/]+ keeps slashes out as well, so the map key and the URL segment stay in step. Query strings still get parsed through ordered_query, the same as on the update route.

For redirects, Fault gains an optional location. parse_fault accepts it as text and describe_fault echoes it back. In the error branch of serve_api, when it is set, I add a Location header before the body gets written. A fault can then carry status 302 and a location pointing at another download, which is probably how a test will chain one download into another.

A test should check several things. A stored file comes back byte for byte with no token. An unknown name gets 404. POST is refused with 404. An error fault on "installer" that carries a location answers with that status and header. The request also shows up in the log under the name "installer".